The themed icons are installed as plain "tarvik" files. The desktop entry name the program reports, the autostart entry's Icon= key and the session-bus service now use the reverse-domain application ID io.github.tarvik.Tarvik. The hicolor PNGs in every size and the scalable SVG should carry that same ID, so desktops find the right icon.

writeThemeIcons emits one PNG per size in the list (16 through 512) under hicolor/NxN/apps/tarvik.png, plus hicolor/scalable/apps/tarvik.svg rendered at 128. Elsewhere the program is moving to the ID io.github.tarvik.Tarvik. setDesktopFileName and the autostart entry's Icon= line already use it. A Wayland compositor or icon theme lookup keyed on that name would therefore miss files still called tarvik. Adding a second copy under the old name would keep both names working, but I want one consistent ID rather than duplicates, so I only rename the output paths. The rendering, the sizes and the SVG stay as they are.

The generated-skins test ThemeIconsInEverySizeAndAsScalableSvg opens these exact paths. It has to follow the rename while keeping its checks: each size loads, has alpha, has a transparent corner and an opaque centre, and the SVG parses. Install rules, packaging and any .desktop file that still refers to "tarvik" probably also need a look.